The sort refuses any input whose sizes add up to 2 GB or more. It prints "Input data of 2GB or more cannot be sorted" and stops, even though the external-merge path exists for exactly that kind of data. It also cannot take a pipe or FIFO as an input file. The argument check has to stat the file, and a FIFO's data can only be read once.

Large regular files should be accepted, and their byte and record totals added up without overflow. A pipe or FIFO should pass the check without being read, so the sort itself can consume it.

Today check_inputs sums every input's stat size into an int64_t and compares the running total against inputLimit, which is 1 shifted left by 31. Once the total reaches that limit it prints the 2GB message, naming the file that reached it, and returns 1. After that it narrows everything to 32 bits: f->size, totals->totalFileSize and the fixed-length record count are all int32_t. So the limit is not arbitrary, because it guards the truncation that follows. Dropping it only works if the fields widen too. InputFile::size, ZsTotals::totalFileSize and totalRecNum all move to ZsSize, a 64-bit type, and the driver's pool sizing drops its int32_t casts in the same way. Only then can the limit go, and with it the failure message.

For pipes, asking only for a size is not enough. I want to know what kind of file it is without opening it, because opening a FIFO for reading would block until a writer appears, and its data belongs to the sort. So I classify the path through zs_plat_file_kind. A missing path still produces the stat failure. A stream gets bStream set and size 0, is left out of the byte total and of the fixed-length divisibility check, and makes totals->bStreams nonzero. Later phases then know the input size is unknown, and a stream's records are counted as they are read. Whether folders are still refused depends on how zs_plat_file_kind classifies them, so I need to look at that.

The tests should pin several things. One is a mix of files above 2 GiB and above 4 GiB whose exact 64-bit total comes back with no error. Another is fixed-length record counts past 32 bits with -L 1. The third is a FIFO alongside a regular file: the check must return without blocking, set bStream only on the FIFO with size 0, set bStreams, and count only the regular file's bytes and records.